The batch reference test, which runs over the folder of a chosen project file, and its "Comparison" results page are meant to be expert-only tools. Today, switching expert mode on from the about box only shows the screen-resolution and Brunskog controls. The reference-test tool bar button and the Comparison tab should also appear when expert mode is on and disappear when it is off, so ordinary users never see them.

Right now ShowExpertControls only toggles RgScreenResolution and BtBrunskog with ExpertMode. The about-box test double-clicks ProgramIcon twice and checks ExpertMode, BtBrunskog's visibility and that two calculations run. I am adding a reference-test tool button with an SbReferenceTestAction that holds it in the tool bar, and a TsPlot page in PcResults. So ShowExpertControls also has to set the action's visibility and call setTabVisible on TsPlot's index. Hiding the tab, rather than removing and reinserting it, keeps its position and contents. The action is the thing to toggle, because a widget placed in a QToolBar only shows or hides through its action. Both pointers start as nullptr and are built in BuildBatchTestCommands, which runs near the end of BuildWindow, so I guard each one in case ShowExpertControls runs before they exist.

The test should now check the new controls in place of BtBrunskog. Before expert mode, the action is hidden and the Comparison tab is not visible. After the first double-click, both are visible. After the second, the action is hidden again, and the calculation count should stay at 2.